Method calls on objects duplicate logic that library calls already have. One copy sets the operand from a call's result kind. The other pops a stacked argument into an xmm or integer register. The two copies can drift apart. Method calls should reuse the shared call-building behaviour so that both paths always agree.

Right now set_method_result_operand repeats the switch over call->result that set_call_result_operand already does. Both map float, double, quad and string results to the same kinds and flags, and method calls also zero the constant. Likewise, emit_load_method_argument in the method emitter carries its own register table and MOVSD/MOVSS/POP sequence. That copies emit_pop_register_argument, which sits in an anonymous namespace in another emitter file. The cause is simply that the helpers are file-local. So I'm exposing both. I'm moving set_call_result_operand next to describe_library_call with a header declaration, and lifting emit_pop_register_argument out of its namespace and declaring it.

I considered the alternative of keeping the method copies in sync by hand, but it invites exactly the drift this fixes. One thing to watch is that set_method_result_operand must still clear constant after the shared call. In the method emitter, the early return for a position past 3 and the push_depth adjustment remain. A test should confirm that method calls returning double, float, quad and string give the same operand flags and the same register loads as before.